The virtual printer's saved state leaves out the fiscal memory. When state is written and read back, whatever the emulated printer has stored in fiscal memory is lost, so a restored printer does not match the one that was saved. Saving and loading should carry the fiscal memory along with the identity, totals, tables, coupon and receipt data already kept. Files written in the new layout need to be told apart from older ones.

Today EncodeState writes the header with kVersion 4, then the identity, totals, tables, tax rates, payment methods and totalizers. EncodeSale follows, then the tape. The Decoder reads the same fields back in that order and ends its chain with DecodeSale. Nothing in that order covers fiscal memory, so it is simply dropped on save. The header comment already records what each version bump added. I'll follow that pattern: raise kVersion to 5 and note "the fiscal memory" in the comment. That way a file written in the new layout is labelled with a version the older reader does not accept. Whether the reader also still accepts version 4 files, or only the current version, needs a look at the header check.

Rather than add more field-by-field code to this already long file, I'll put the fiscal memory format in its own codec, the way sale_codec handles the open coupon and receipt. I'll include a new fiscal_memory_codec.h that provides EncodeFiscalMemory(s, w.Text()) and DecodeFiscalMemory(r_, s). The order matters. The encoder must call it right after EncodeSale and before the tape, and the decoder must call it right after DecodeSale in the same && chain. A failure there then fails the whole decode. The build will need the new source added. A test should round-trip a state with non-empty fiscal memory and compare it field by field, check that an empty fiscal memory round-trips too, and confirm that a truncated or malformed fiscal memory section is rejected.